The audio tests pass quietly on a machine that has no sound server, no audio output, no General MIDI sound font, or no way to listen to what was played. On such a machine nothing has actually been heard, yet the run looks green. Everything these tests need comes from scripts/deps.sh, so a missing piece is a setup fault, and the tests should report it as a failure with a clear reason.

Right now MusicOutputTest::SetUp calls GTEST_SKIP when the sound server is not running, when QMediaDevices::defaultAudioOutput() is null, or when defaultSoundFont() is empty. StartPlaysTheSongAndStopSilencesIt also skips when it cannot listen to the output, and it reports the audio inputs it found. A skip does not show up as a failure in most runs, so a machine that never played a note seems to pass. The fix is to turn the skips into failures and keep the same messages. In SetUp I use ASSERT_TRUE/ASSERT_FALSE, because ASSERT in SetUp stops the test body from running against a broken setup. In the body I use FAIL() in place of the skip, so the list of inputs still appears in the failure text.

The same reasoning applies to the other tests that skip for lack of a sound font, a font package or a CJK font. Those should assert and point to scripts/deps.sh. The dialog-shot tests that depend on MORAVEL_DIALOG_SHOTS are not real tests, so they should be compiled only for the shots tool, not skipped. The playing count check, EXPECT_GT(playing, 500), stays as it is.